The filter wizard's "root page only" and "root plus the pages it links to" answers build Crawl Depth conditions that no longer match what Crawl Depth measures. Under the new meaning the root is 0 pages away and its links are 1. The wizard's choices need to select exactly those pages again.

Crawl Depth is being redefined. It used to compare link levels below the root, where limit 0 meant the root's own links at depth 1. Now it counts pages away from the root: the root is 0, the pages it links to are 1, and embedded objects count as the page that embeds them. The wizard still holds RootPageDepthLimit = 2 and TopLevelDepthLimit = 3, which were tuned to the old "strictly below" reading. Under the new "no more than" reading, those values would let in pages two or three away. I'm setting them to 0 and 1, the real distances. I'm not adding an offset, because that would keep the old off-by-one thinking alive. The comment needs rewriting too, so it no longer says "strictly below the limit".

I still need to check how the wizard writes the direction flag. It should probably be the "at most" form ("n;1"), matching the new EvaluateDepth cases. A wizard test should pin that down. With "root page only", the root's embedded stylesheet should pass and a linked page should not. With the top-level choice, linked pages and their embedded objects should pass, but a page two away should not.